Some settings live outside the binary settings file and are currently neither loaded nor saved with it. They should be read whenever settings load and written whenever settings save. A missing or re-created binary file must not reset them to defaults.

CXSettings::LoadSettings checks whether m_strSettingsPath is empty or the file is missing. If so, it resets to defaults, sets m_nVersion to 1 and probably writes a fresh file. SaveSettings writes the binary record through an atomic save file and returns file.commit(). The options that don't fit the binary record have no load or save path here at all. I want to hook the existing LoadOptions and SaveOptions helpers from settings/options.h into these two entry points. Both helpers probably still need a look to confirm they write atomically to their own file next to the binary one.

Order matters on load. If I read the options after the missing-file branch, the re-save would write defaults over the user's options file. So LoadOptions runs first, before any branch. On save, I commit the binary file first and then always attempt SaveOptions, returning true only if both succeed. I don't short-circuit, so a failed commit doesn't skip the options write. The existing first-start test should now expect ZelvanoOptions.ini beside ZelvanoSettings.dat and Temp, and still no leftover temporary files.